The main window class carries the whole Waveform and Clock pages inline: dozens of widget members, sweep and arbitrary-file handlers, the bound-control bookkeeping, and the code that redraws these pages after a change made elsewhere. That makes the form hard to read and hard to test, because its page logic only runs through the full window. Split the Waveform and Clock pages into their own views that the window hosts. What the operator sees and how the pages react to card changes must stay exactly as before.

Today ShowChangedSettings does the Waveform and Clock page work inside TMain_Form. It walks bound_ and redraws every non-card-wide bound control whose setting changed. It switches Wave_PageControl between the Basic and Arbitrary tabs when _Wave/ArbitraryFlag changes. It copies a changed multiplier into pendingMultiplier and ClkX_Edit, and it moves CounterStep_UpDown to the log2 of MemStep. It refreshes the arbitrary-file labels when the samples changed, and on an accepted sweep it checks the Auto or Manual radio to match what the card plays. UpdateControlValues and ApplyPageRules repeat similar knowledge of the same widgets. So I mean to give each page one owner that knows its widgets.

I will hand the work to wave_->showChanged(changed, c) and clock_->showChanged(changed, c), in the same way output_->showChanged already works. That keeps the pattern the form uses for its other views, instead of splitting only some of the fields out. The clock-source checks still depend on _Clock/DDSSourceExtFlag and stay in the form for now, because UseInternalClock and UseExternalClock remain form methods. Order matters. The views must redraw before ApplyPageRules runs, because the sweep and load-normalise enabling, and ClockSweepModeChanged, now inside clock_->applyRules, read the radio states the redraw just set. The preview trigger check after that stays unchanged.

Other places have to follow. The header loses the page widget members and handlers. CollectBoundControls and ReadWaveformDraft move into the waveform view, and ApplyWaveform reads wave_->draft(c) and wave_->frequencyFields(). The bound-control redraw has to stay limited to the Wave and Trigger areas in the waveform view and to the Clock area in the clock view, so that no control is drawn twice.

Tests should check these cases:
- A change from a client redraws only the changed controls.
- The tab follows ArbitraryFlag.
- The multiplier and counter step display follow the record.
- The Auto/Manual choice follows an accepted sweep.
- Unsent edits elsewhere stay in place.